Three things about a press over several ports need fixing. A port held by another program counts as a failure even when no terminal has ever been saved from it. Usually such a port belongs to a receipt printer or a UPS, so the run ends in red for nothing. One device that shows up under two COM names gets tried twice, and the second try looks like a port in use. While transfers run, each running port should show a live line, in port order. The tests must pin all three down, so that a shared press stays honest about what actually failed.

The recording window in the download tests keeps only the latest report: `ShowReport` overwrites `report` with `ReportText(lines)`. That is enough for checking where a press ends, but not for checking what the user saw along the way. I want to assert that live lines appeared. So the window also has to keep every report, in order, in `reports`, while `report` stays as the last one so the existing tests still read.

For the live lines I give two ports, COM3 and COM4, a terminal each, and queue a dozen polls of 1 on the tether so each transfer lasts a while. I also set `state.Check1` to false for this press. The test then looks for three reports. One is "COM3: downloading". Another is COM3's saved line followed by "COM4: downloading". The last report must be both saved lines, FORM.DAT and then FORM02.DAT. That pins port order: COM4's live line sits after COM3's finished line, never before it. The new `waitingFor` field on `PortReport` probably exists so that a later port whose file is in can wait for an earlier port's name. I only check that through the order of lines, not by reading the field. I search `reports` rather than indexing into it, so the test does not depend on exactly how many reports are pushed.

For the busy port, the press can tell from the history in the state folder whether a terminal was ever saved from a COM port. If none was, the port in use becomes a NoTerminal line. Its text gets "(no terminal was ever saved from this port: taken for another device)" appended, it is not counted in `NotSaved()`, and the problem line falls back to `kNoTerminalHint`. The history records the same outcome text. In the second half of the test, I append a history row saying COM3 once saved FORM.DAT and press again. This time the same busy port must be one terminal not saved, with the old red problem text. The existing test `APortInUseByAnotherProgramIsNotSavedAndSaysSo` now needs that history row written first; otherwise it would silently start testing the note path. When there is no state folder, nothing can be known, so the busy port stays a failure. I leave that path to the code's condition rather than adding a test for it here.

For two names of one device, I build a `MainWindowState` with an environment whose `portDevice` maps COM3 and COM20 to the same device string and everything else to empty. COM5 is an unrelated port where nothing answers at either setting, which accounts for its two handles. The `SetupEx` calls must be exactly one for COM3 and two for COM5, with none for COM20. COM20's line reads "the same port as COM3", and `NotSaved()` is zero. The first port in list order owns the device. A second name later in the list is never opened, so it can never look like it is in use by another program.

I considered letting the second name try the port and then recognising the busy result. That would still cost a setup call, and it would blur a real "in use" with a self-inflicted one. Deciding from the device identity before the pass is cleaner, and the test checks it by the absence of a `SetupEx` call.

Elsewhere, the command-line usage text about exit code 1 has to say that only a port from which a terminal was saved before counts as in use. The console window is moving to its own file and taking a clock and an interrupt check, so it can print live lines too. That probably deserves its own tests.